When the program folder is an installed one, or one the user cannot write to, settings writes should go to the user's own copy. If that copy cannot be created, the write must fail, and the error should name that copy, not the program folder's file.

Right now IniWriteString passes whatever VirtualStoreWritePath returns straight to WriteProfileString. On failure it always names the program folder's file. VirtualStoreWritePath now returns an empty string when it cannot make the per-user copy's folder or copy the existing settings into it. Handing that empty path to WriteProfileString would fail in some unclear way, or worse, act on an unintended file. So I check for the empty result myself. In that case I name VirtualStoreCopy(programFile), because that is where the settings belong. In the ordinary failure case I name the real target, which may be the copy. I could have made VirtualStoreWritePath throw, but it is a path helper, so the error belongs with the writer.

IniWriteBool is exercised by the tests, so it probably routes through IniWriteString. IniWriteInteger probably does too, but that still needs a look. A test should block the user config folder with a plain file. It should then check that the message is exactly "Unable to write to " followed by the copy's path, and that the program folder's settings stay untouched.